INI files saved by Windows editors as "Unicode" are stored as UTF-16, either little- or big-endian, with a byte-order mark. The INI reader only handles 8-bit text, so settings in such files are not found. Writing a value into one of these files corrupts it by mixing 8-bit text into UTF-16. These files should read correctly in both byte orders. Writing a key should change only that line and keep the file in its original encoding. Separately, a line that opens with '[' but has no ']' should not start a section. It should be read like any other line.

Right now `IniFile::Load` reads the whole file and passes the raw bytes to `Parse`. Only a UTF-8 BOM is stripped, by `WithoutBom`. With a UTF-16 file, every other byte is zero, so no header or `key=value` line matches as expected and the file effectively reads as empty. `WriteIniString` also takes the file's bytes as text, edits one line and writes it back. On a UTF-16 file that either fails to find the key or splices 8-bit text into the UTF-16 data.

My plan is to detect the encoding from the first two bytes: FF FE means little-endian, FE FF means big-endian, and anything else is 8-bit. I convert the file to UTF-8 once at load time. The existing parser then stays byte-oriented and unchanged, and all the case-insensitive lookup, integer parsing and line-ending logic keeps working. For decoding I use the project's `DecodeDocument` and `Utf16ToUtf8`, rather than writing another UTF-16 decoder. It probably removes the BOM, but I still need to check that. For writing, I keep the encoding that was detected, edit the UTF-8 text as before, then turn it back into units with `Utf8ToUtf16`. I write those units in the same byte order, after the same BOM. That way a file saved by a Windows editor stays a file that editor recognises. A new file still gets written as 8-bit. The rest of `WriteIniString` has to use the converted text instead of the raw bytes, and the encode step has to run just before the file is written.

Then there is the bracket fix. `SectionName` currently treats "[B" as a section named "B", because when it finds no ']' it just trims the rest of the line. A line with only the opening bracket is more likely a typo, and treating it as a header sends every following key into a phantom section. I will return nothing when ']' is missing. The line then falls through to ordinary handling, so keys after it stay in the previous section until a real header appears.

Edge cases to watch. Files that begin with a UTF-8 BOM must still count as 8-bit and go through `WithoutBom`. A non-ASCII character like ä has to survive the round trip in both directions. CRLF endings inside UTF-16 text must be kept, since the existing line-ending detection runs on the decoded text. An odd trailing byte is left to the decoder.

For tests, I add a helper that builds the BOM plus UTF-16 bytes in either order. Reading covers both byte orders, checking a string with ä and an integer. Writing changes one key and expects the exact expected UTF-16 bytes back, which pins down that the BOM, byte order, CRLF and the untouched lines are all preserved. Another test puts "[B" between two real sections and checks that its key belongs to section A, that B has no such key, and that C still parses.